The memory budget's per-photo peak estimate is well above what the pipeline actually uses. It holds back parallel work and refuses large sources that would fit. The estimate should sit just above the measured peaks for each sampling, progressive or not, full-size or scaled-only.

Today `spitzenfaktor` puts a flat 1.5 beside the coefficient term `felder` (2 for gray and 4:4:4, 1 at 4:2:0). A full-size output comes to 2.5 at 4:2:0 and 3.5 at 4:4:4. Scaled outputs get 1.5, or 1.5 plus `felder` when the source is progressive. The numbers spitzenfaktor.sh gives at 48 megapixels, program overhead included, are lower: 2.17 and 3.14 for full plus scaled, about 1.3 for scaled only, and 2.11 for progressive 4:4:4. The old progressive case adds pixels and coefficients on top of the half. But the decode makes the pixels from coefficients it holds, so the larger of the two is the better base.

I set full size to 1.25 plus `felder`. For scaled-only outputs I use the larger of one and, for progressive sources, `felder`, plus 0.4. Each of these stays a little above its measurement. I record the measured values in the header comment so the margin stays visible. The tests follow. Colour full size becomes 2.25, gray 3.25, and a small sequential output 1.4. The 3 GiB case then admits 441 megapixels alone and refuses only 484, with 225 two at a time, 144 three and 81 four. The test helper `erwartet` should probably build the decoded size in integers before scaling, so its rounding matches the code's.